The socket layer can only speak IPv4. Every socket call of the client goes through it, but it can only open IPv4 UDP sockets, send to an IPv4 address and report an IPv4 sender. The STUN code already carries endpoints of either family, yet it refuses to send to any endpoint that is not IPv4. As a result, a host on an IPv6-only or dual-stack network cannot reach IPv6 STUN servers. I want the client to open, send and receive on IPv6 UDP sockets, on both POSIX and Winsock, with the same behaviour as on IPv4.

Today the header declares OpenUdpSocket, which binds an IPv4 socket to 0.0.0.0 with an optional broadcast flag. SendDatagramTo takes a 32-bit network-order address. ReceiveDatagram hands back the sender as an IPv4 address and a port. SocketLocalPort reads getsockname into a sockaddr_in and returns 0 unless the family is AF_INET, so an IPv6 socket would report port 0. CStunSockets::Send rejects any endpoint that is not IPv4, and CStunSockets::Open opens every socket through OpenUdpSocket.

I want a separate IPv6 entry point for each operation, not one that takes a family argument. OpenUdpSocketIpv6 takes only a port: broadcast has no meaning there. SendDatagramTo6 takes the 16 wire bytes as a std::array. Existing IPv4 callers keep their signatures unchanged. The IPv6 socket is bound to [::] with IPV6_V6ONLY set. That keeps it from also taking IPv4-mapped traffic, which stays on its own IPv4 socket, so each socket has exactly one family. For receiving, a small DatagramSender struct works for either family: an ipv6 flag, 16 address bytes with IPv4 in the first four and the rest zero, and a network-order port. ReceiveDatagramFrom fills it for any socket. The shared SenderOf helper can decode a sockaddr_storage into it, which also lets SocketLocalPort handle both families. Both platform files factor the socket opening into one OpenBound, so the option-setting and bind-failure cleanup is written once.

Edge cases follow from the IPv4 path. Sending to :: should be refused just as 0.0.0.0 is, through a SendAllowed6 check. If IPV6_V6ONLY cannot be set, the socket is closed and kInvalidSocket is returned, with nothing left open. On POSIX the one-second send time-out must apply to IPv6 sockets as well. CStunSockets has to remember each socket's family so it can refuse to send an endpoint to a socket of the other family. Its Wait loop needs to switch to ReceiveDatagramFrom. Other callers of Open probably need the new family argument, and I still need to check them.

Tests should cover these points:
- An IPv6 socket opens and reports a non-zero local port.
- A datagram sent over ::1 arrives with ipv6 set and the right address and port.
- A send to :: returns false.
- An IPv4 sender's address is returned in the first four bytes with the rest zero.
- CStunSockets refuses to send an IPv6 endpoint on an IPv4 socket, and the reverse.